Formula names should be matched case-insensitively only by folding the uppercase letters A to Z. Today the tokenizer treats every character that counts as a letter and sorts below 'a' as uppercase. If the letter test accepts anything else in that range, such as an underscore, that character turns into a wrong byte in the lowered spelling. Operator words and function names would then fail to match, or match in odd ways. Please fix the folding so only A–Z are changed. Also bring the long lines in this file back within the project's line width.

In ReadToken, a Name token runs while the characters pass IsLetter or IsDigit. Each character of the token is then appended to t.Lower. The case folding is the condition IsLetter(Text[i]) && Text[i] < 'a': any character that passes it has 'A' subtracted and 'a' added. The condition assumes that the only letters below 'a' are the uppercase ones. I need to check IsLetter. If it accepts anything else below 'a', that character gets shifted. An underscore is the likely case. '_' sits just below 'a', so it would be shifted to a byte past 'z'. The lowered spelling would then contain a character the user never typed.

Lower is what the parser compares. The Operator template builds its spelled view from token_.Lower for Name tokens and checks it against kMultiplicative, kAdditive and the other tables. Function names and variables are probably resolved from Lower in the same way. So a corrupted Lower gives a confusing "unknown name" or a mismatch, even though the text itself was valid.

The cleanest fix is to make the folding say exactly what it means: convert only when the character lies between 'A' and 'Z'. I considered std::tolower. It depends on the locale, and its argument must be cast to unsigned char. The explicit range check is locale-free and matches the ASCII-only grammar the tokenizer already assumes. Keeping the IsLetter test and changing only the bound would still tie the folding to the letter set. The direct range test does not care what IsLetter accepts. Digits were never affected, because IsLetter filters them out, and they still pass through unchanged. Lowercase letters are also unchanged.

Edge cases: 'A' and 'Z' themselves must fold, so the bounds are inclusive. Non-ASCII bytes never reach this loop, because IsLetter would have to accept them first. Mixed-case operator words such as "DiV" or "Shl" must still fold to the table spellings. If the letter set really does include '_', a name made mostly of underscores must keep them as they are.

The rest of the work in this file is layout. Several lines run past the column limit the project's formatter enforces. These are the tooLarge problem messages, the constant-folding calls in OneOperand and Binary, and the EFormulaSyntax throw in CompileFormula. They need wrapping, and the alignment of the kMultiplicative table and of the chained conditional in Operator needs to change to what the formatter produces. None of this changes behaviour. In the companion files, the tests and the helpers that define Divide get the same formatter pass. The tests also gain a seeded random-formula check against a 64-bit reference, which guards the constant folding I am rewrapping here.

A test should pin down that uppercase and mixed-case operator and function names still parse like their lowercase forms. For example, "X DIV 2" should give the same program as "x div 2". If IsLetter accepts an underscore or similar character, the test should also check that a name containing it keeps that character in its lowered form. An unknown name containing it should be reported with the text the user wrote. The existing constant-folding and weightmap tests should keep passing unchanged.